The help text for the `library search`, `library where` and `library at-risk` subcommands is written in as bare English string literals. Text like this cannot be gathered for translation or shown in another language. Many other commands, including rename, the list subcommands, add, remove, sources and refresh, are being brought onto the project's user-text mechanism at the same time. These three should join them: every subcommand description, option description and flag description becomes translatable text under a context naming its command. The English wording must stay exactly as it is today.

Right now `LibrarySearchCommand`, `LibraryWhereCommand` and `LibraryAtRiskCommand` pass plain string literals to `addLibrarySubcommand`, `add_option`, `add_flag` and `addNumberOption`. That covers the subcommand blurbs, the QUERY, SOURCE and SLOT descriptions, and each `--json` flag's description. None of these strings is marked as user text, so no catalogue gathering can find them and nothing at runtime can swap in a translation.

The project already has the pattern I need. `USER_TEXT(context, text)` marks a string and gives a `TextTemplate`, and `userText(...)` turns that into the string that gets displayed. The other command files being converted wrap every help argument in `userText(USER_TEXT("cli <command path>", ...))`. I'll do the same here, with the contexts "cli library search", "cli library where" and "cli library at-risk". Those follow the way the rest of the library subcommands name their contexts, for example "cli library add" and "cli library list add".

I could keep the literals and run them through some lookup step later. I'm not doing that, because the marking has to happen at the literal, where an extractor can see it. Wrapping at each call site keeps the CLI11 calls themselves unchanged, since `userText` probably returns something convertible to `std::string`, which those calls already take. I'm also not going to hoist the strings into constants the way the list file does with `kListGroupHelp`. That file only does it because the list group text is reused across its subcommands. Every string here is used once.

The edge cases are about keeping the text byte-identical. Several descriptions are built from adjacent literals that concatenate, and they contain `<TAB>` placeholders and backticks such as `library search --json`. The adjacent pieces still join at compile time inside the `USER_TEXT` argument, so the English wording must not change at all. SOURCE in `where` reads "A source of the library", the same text as in add-list and remove. It sits under its own context, so whether it ends up shared or separate in the catalogue depends on how the extractor keys entries, and that still needs a look. The `->required()` chains and the 0 to `kSlotCount - 1` bounds on SLOT have to stay exactly where they are. Only the help arguments change, and the calls just get reflowed to fit.

Beyond this file, the companion command files are changing alongside it. This file needs `USER_TEXT` and `userText` visible, either through the command header it already includes or an added include, which I should check. If the project keeps a translation catalogue or an extraction step, it will pick up the new entries, and the catalogue may need regenerating.

A test should check that `library search --help`, `library where --help` and `library at-risk --help` print the same English descriptions as before under the default language. That means the tab-format lines and the backticked references coming through intact. Where an extraction test exists, it should also check that these strings show up under their "cli library …" contexts.